The stored-mix test scenario has no check on solo state for linked stereo pairs. If a linked pair's solo is stored only on its odd track, nothing confirms that the loaded unit and the window treat the pair as soloed. The fixture and its expected window state should cover this case, so a regression in how a pair's solo is resolved gets caught.

The fixture header describes what the stored mix exercises. Linked pairs carry stale mono faders and thresholds, where the pair value must win. Their sends are kept in step on both tracks. Other cases include a compressor and EQ setup on the linked pair, Track9's low-cut, the overlong "Trumpet" name, Track20's off-lane pan and the LIVE reverb with HALL's pre-delay. storedMixShown() lists what the window must display. For the ADAT 1/2 pair it checks pB_MuteAdat1_2 but no solo button. So solo on a linked pair, where the value lives on the odd track, is untested. I want the other linked pair, which I take to be ADAT 1/2 since it already appears as a pair here, to be soloed through its odd track in the stored mix. The window should then show pB_SoloAdat1_2 checked.

I add the expected shown value next to the other pair and mono button checks, and I extend the header comment so the scenario description stays truthful. The ini fixture also needs the odd-track solo entry, and the expected unit state probably needs the solo path for both tracks of the pair. Both still need a look, and they may live in other files. The test should pin down that the pair button reads checked when only the odd track is soloed. If the even track had any differing value, the odd one should win, the same way pair values win for faders.